Two test files each carry their own way of laying a picture over white. The JPEG test has a per-channel helper plus a picture-wide wrapper, and another test file has a picture-level OverWhite of its own. They use the same rounding formula but live apart, so they could drift. The test suites should share one definition of "a picture as it must look over white", and the JPEG PNG-suite comparison should use it.

The JPEG test defines `OverWhite(int colour, int alpha)`, which computes (colour·alpha + 255·(255−alpha) + 127)/255. It also defines `LaidOverWhite`, which converts to ARGB32, rewrites each scanline with that formula and returns RGB32. Another test file has `OverWhite(const QImage&)` with the same arithmetic, built pixel by pixel into an RGB32 result. The shared test header declares that one as "the upright picture laid over white". The formula is duplicated, and a tweak to rounding in one place would silently diverge from the other.

I'll move the picture-level `OverWhite` into the shared test support that `kestrova::testing` exposes. That header will pull it in through `test_pictures.h`, so existing callers keep compiling. In the JPEG test I'll add `using kestrova::testing::OverWhite`, drop both local helpers, and call `OverWhite(png)` in `pngSuite`. I'm keeping the QImage form rather than the per-channel int form because both call sites want a whole picture. The shared version reads through `pixel()`, so any input format works and nothing relies on an ARGB32 scanline layout. With the local int overload gone, no overload clash remains within this file, but I still need to check that `LaidOverWhite` and the int `OverWhite` have no other callers here.

Behaviour should stay the same. The shared function returns RGB32, as `LaidOverWhite` did, and uses the same rounding. The `pngSuite` thresholds (mean ≤ 4.0, largest ≤ 64) stay untouched. The existing comparisons in both suites, which must still pass, are the test that pins this down.